The per-sample work for one voice's string model — exciter, string loop and modal body — has no clear home on the synth class's engine interface. It should be a single, clearly documented per-voice entry point, so the voice renderer stays readable and the string model can be maintained and tested on its own.

Today the header declares computeMacroScene and renderVoices, which adds the active voices into the output buffer, but it has no declared step for producing one voice's string-model sample. That sample is probably computed inline in the render path, or through some ad hoc mechanism. I want a member that returns one mono float per call. It takes the voice, the MacroScene, the amp envelope and third envelope levels, three LFO values, a fixed-size array of modulation offsets and the active voice count. Passing the offsets as a std::array whose size is a named constant, 46 here, keeps the count checked at compile time and avoids a loose pointer-and-length pair.

I keep it as a member rather than a free function because it probably needs synth state. The implementation lives in the StringModel source files named in the header comment. Any code that builds the offsets has to agree with numModelOffsets. The voice render code then calls this function for each sample. A test should check that silent inputs produce silence, that output stays finite, and that the result does not change after the move.